Tiled bitmap drawing costs too much per row, and narrow draws suffer most. For tiles whose rows each hold one value, every change of row value refills the whole 512-byte run buffer one pixel at a time, even when the destination row is only a few pixels wide. On top of that, every row and every piece recomputes the source and destination positions from scratch. Frames drawn in thin columns and other small tiled areas pay this cost on every row. Tiled output should come out exactly the same, with far less work per row and per piece.

Today VnEmulateTile walks the destination row by row. At the start of each row it resets aSrc to its saved plane pointers and calls vnemul::MoveTo to find the tile row, which is a full coordinate-to-address computation. Each piece of the row then goes through the toPiece lambda, which rebuilds the destination pointer from the row base plus done times the X pitch. In the uniform-rows path, whenever the sampled value differs from runValue, FillRun memcpys the value into every slot of the 512-byte sRun. That is 512 one-byte copies for 8-bit pixels, regardless of how many pixels the row needs.

The fill is the worst part for narrow work. With a ten-pixel column over a tile whose rows alternate values, every row pays for a whole-buffer refill and uses a handful of pixels. The repeated MoveTo and the pointer rebuilding add a smaller cost on every row and piece as well.

For the fill, I size the run to what a row can use: runPixels becomes the smaller of aWidth and kRunBytes / bytes. FillRun takes that count and writes whole words. To make those writes aligned, I declare sRun as a uint32_t array of kRunBytes / 4 and build each word by repeating the pixel: multiply by 0x01010101 for one-byte pixels, by 0x00010001 for two-byte pixels, or use the value as-is for four. Rounding the word count up can write up to three bytes past the last pixel. It stays inside the buffer because count times bytes never exceeds 512. The worker only reads n pixels, so the extra bytes do no harm.

For addressing, I call MoveTo on the source once, at aTileX1 and aStartY, and keep tile1 and tile2 as the tile's left edge in the current row. Each row advances them by Pitch1Y and Pitch2Y. When ty wraps to aTileY1, I step them back by the tile height times the Y pitch. The first piece's offset into the tile and the tile width are computed once before the loop. The destination keeps fixed row bases and a running byte offset per plane. Within a row I advance the current pointer by n pixels after each piece instead of rebuilding it from the base. I also considered keeping toPiece and only hoisting the source MoveTo. But advancing incrementally reads more simply with the new loop shape.

The loops now call the worker first, then break once done reaches aWidth. Only then do they rebuild the record for horizontal rows and advance the pointers. This keeps the rule that rows.Build(&record, done) runs only for pieces after the first, and it skips the pointer move after the last piece. It does mean the worker runs once even for a zero width, so I need to confirm callers always pass a positive aWidth. The runs path no longer touches aSrc after the initial move. PlaneKeeper still restores both surfaces at the end. I should also check that nothing else relied on sRun being a byte array or 8-byte aligned.

A test should compare tiled output against a plain reference. It should cover pixel sizes 1, 2 and 4, start columns and rows inside the tile, a height long enough to wrap the tile vertically, and widths both below and above kRunBytes / bytes. It should include both horizontal and vertical records and tiles whose row values alternate. Drawing a frame in narrow columns exercises the tile-by-tile path well.